The benchmark programs each keep their own copies of the same timing helpers: a clock reader returning seconds and a median of samples. The copies can drift apart. Keep one shared definition that every benchmark uses, so all benchmarks measure and summarise time the same way.

This particle benchmark defines Seconds(clockid_t), which calls clock_gettime and turns the timespec into a double. It also defines Median, which sorts a copy of the vector and takes the element at size/2. Another benchmark has the same two functions word for word. I want one header holding both in a benchtiming namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites like Seconds(CLOCK_MONOTONIC) and Median(samples) stay as they are. A base class or a macro would be heavier than two free functions need.

The shared Median must behave exactly like the old one. That means it takes the vector by value and, for even counts, picks the upper middle element without averaging. kSamples = 21 is odd anyway. The header needs <time.h>, <vector> and <algorithm> itself, and the benchmarks' own includes are worth a check afterwards. A quick check is that both benchmarks build and report the same kind of numbers as before.